The About dialog for the Windows ASCII File Printer hard-codes its version text as "Version 1.1". The displayed version should come from one central version definition, so a release bump updates the dialog automatically and the two can never drift apart.

At present the dialog template table in dialogTemplate has the version label as a literal string, "Version 1.1", next to the title and the IDC_BUILD_LINE label. Any version bump means editing this table by hand, and nothing ties it to whatever else in the build reports the version. The calendar's AboutBox has the same problem with its "Version 2.00" literal and is getting the same treatment, so I want the two programs to follow one pattern.

I'll include resources/reamwise/version.h and point the label at kVersionLine. Since ControlTemplate takes a char-pointer text field, the constant has to be a plain narrow string with static storage so the static table stays valid. I keep the control's position, size and kGroup flag exactly as they are. A test should look up the dialog through dialogTemplate and check that the version label's text equals kVersionLine. It should also check that kVersionLine still reads "Version 1.1", so the visible text does not change.